Three benchmark programs each carry their own near-identical console reporter that records processor time per run and prints a ratio after the results table. The CSS and layout copies differ slightly from the decoder copy, and the behaviour has already drifted: only some copies skip failed runs, only one guards against dividing by zero, and they print with different stream styles. I want one shared reporter that every benchmark uses, so ratio lines keep their current wording and the same rules apply everywhere.

Right now each program defines a ConsoleReporter subclass in its anonymous namespace. In the CSS and layout programs, TimesReporter stores GetAdjustedCPUTime() per benchmark_name(), skipping runs with error_occurred. main() then looks up two names such as BM_ParseSheet/102400 and BM_ParseSheet/1048576 and prints the quotient through std::cout with fixed two-digit precision, plus a hint like " (10.24 when linear; goal <= 11)". That path never checks the divisor for zero. The decoder program's RatioReporter does the reverse: it records every run, failed ones too, but printRatio refuses a zero denominator and prints through printf with a hard-coded ": ours / Qt = " text. This is the same idea written three ways, and each new benchmark would invite a fourth.

I'll move this into one header that all three include, cpu_times_reporter.h with a CpuTimesReporter class. Its printRatio takes a label, the numerator's run name, the denominator's run name, and an optional suffix. A free helper that receives the map was another choice, but having the reporter own its times keeps each main() to one call per ratio. Because the decoder wording is no longer built in, its labels need to carry ": ours / Qt" themselves. The CSS and layout programs pass their hint as the suffix. Once their hand-written lookup and printing are gone, they can drop iostream, iomanip and map. The decoder program drops map but keeps cstdio, since something else in it may still use it, which I should confirm.

The shared version should apply every existing guard: skip errored runs, print nothing if either name is missing, and print nothing for a zero denominator. A test should feed the reporter synthetic runs and check that the two-decimal ratio line appears with its suffix, and that the missing-name, failed-run and zero-denominator cases each print nothing.